When a campaign is run with the bridge library and FPGA image kept somewhere other than the program's own folder, there is no way to point the campaign at that folder. The firmware line in the results then reports the image as not found, or names the wrong one. The campaign should accept that folder, use it for the board link, and describe the image that was actually loaded from it.

Today `SessionInstrument::firmware()` builds its path from a default-constructed `link::LinkOptions{}.programFolder` joined with `kFpgaImageName`. That is always the program's folder, whatever the session was opened with. `runCampaignFile` also builds `engine::SessionOptions` inside its try block and never sets `so.link.programFolder`. So a campaign cannot choose the folder, and the instrument could not learn it even if the session used another one. I'll add a string to `CampaignOptions` and copy it into `so.link.programFolder` when it is not empty. I'll move `so` out of the try block so it can be passed on after construction.

I could have the instrument ask the session for its options. Handing the folder to `SessionInstrument` as an optional constructor argument is simpler. It keeps the instrument working for callers that pass nothing: an empty path falls back to the default. A test should run a campaign with the image in another folder and check that the firmware line names it and does not report it as not found. It should also check the empty-folder default.